The capture ring has a test for a reader copying while a writer runs, but only for 4096-sample copies against a writer that never pauses. The hold snapshot copies the whole ring, and nothing checks that case. A whole-ring copy taken while audio keeps arriving should give the stream in order, with matching left and right channels. Only its oldest end may have been overwritten, and that is by design. Also, when the existing concurrent test fails, the writer thread is never stopped or joined, so a failure ends the run abruptly instead of being reported cleanly.

Today the concurrency test builds its writer as a lambda inside the test body. The lambda pushes blocks of 256 samples whose value is `(k & 0x3ff) / 128`, which is exact in float and below 8. The reader copies 4096 samples 500 times and checks that each sample follows the one before it in the stream. The stop flag is set and the thread joined at the end of the body. An `ASSERT_EQ` that fails returns from the test early, so that code never runs, and a `std::thread` destroyed while still joinable calls `std::terminate`. I want the writer to be an object whose destructor sets the stop flag and joins. Then any early return shuts the thread down properly. A second test needs the same writer too, so pulling it into a small `StreamWriter` struct serves both.

The missing case is a copy of the whole ring, the size the hold snapshot asks for. With the writer running unpaced, a capacity-sized copy could be lapped while it is being taken, and there would be no meaningful property to assert. So I give the writer a pause between blocks. The first test keeps zero pause so it still stresses the ring as hard as before. The new test sleeps 100 microseconds after each 256-sample block. That is fast, but closer to how a real audio callback feeds the ring. Before copying, the new test yields until `writeCount` reaches `capacity`, so every slot holds stream data and not the ring's initial contents.

The copy starts at the oldest slot, so the oldest part is exactly what the writer may overwrite while the copy runs. Asserting continuity there would be asserting something the design does not promise. I check only from `capacity / 2 + 1` onward, the newer half. At this pace that half should probably not be overwritten during one copy. In that range every sample must follow its predecessor. The right channel must also equal the left, because the writer fills both with the same value. A mismatch would mean the copy tore between channels or read a half-written run.

The ring's push and copy are probably being reworked in step: a reader count, a writing flag, atomic stores while someone reads, and a copy that waits out a block begun before it registered. That rework still needs a look to confirm the whole-ring copy is covered and not only short ones. The new test is meant to exercise that path at full size.

The successor check now lives in two places, so I factor it out. One helper gives the stream value for index k. A second says whether `next` follows `previous` by recovering the index as `previous * 128` and adding one. Because the stream value masks with `0x3ff`, the wrap from 1023 back to 0 is handled without a special case. Both assertions become `ASSERT_TRUE` on that predicate, keeping the copy number and position in the message. The new test needs `<chrono>` for the pause duration.

The tests should pin down three things. Short copies against an unpaced writer never show a torn run. A whole-ring copy against a paced writer is in stream order over its newer half, with left and right identical. And the writer thread is always stopped and joined, whether an assertion passes or fails. Twenty whole-ring copies seem enough to catch an overwrite mid-copy without making the test slow.